The recovery app's raw-disk code needs to read a header configuration file that ships in the bundle's Resources folder. Today nothing at startup tells that code where the file is, so it cannot load it. The location should be fixed once at launch so raw handling works wherever the app is installed.

Right now main creates the QApplication and sets HostIsBigEndian. It then computes ResourcesPath by cleaning the application directory path joined with "/../Resources". That gives media and shell code a base folder. The raw component probably exposes a global HeaderFilePath through raw/rawglobals.h, but main never sets it. Any code that opens the header config would therefore get an empty path. I will include that header and assign HeaderFilePath right after ResourcesPath, as ResourcesPath plus "/HeaderFile.cfg".

I am setting it once here rather than having raw code build the path each time it is needed. That follows the existing pattern of initialising globals in main, and it keeps the file name in one place. The assignment has to come after ResourcesPath is computed and before the window is created. That way nothing can read it while it is still empty. I still need to check that rawglobals declares HeaderFilePath as an extern QString and defines it once. A test should confirm that HeaderFilePath points inside the Resources folder and that the cfg file loads from an installed bundle.